When one key sounds twice (struck twice at the same tick) and is struck again while both sound, the song walk and the MIDI file writer drop a note-off: one note-on is never ended and hangs. Every note-on sent or written should get its own note-off.

Today TakeOverSoundingNote uses erase_if to take out every pending entry of the key on that port and channel (and track, unless anyTrack) that was not struck at `tick`. It also sets next.onTime to the earliest of their strikes. So if two notes of the key were struck together earlier, a later strike swallows both entries but adds only one, and two note-ons get one note-off. Carrying the earliest strike also causes a second problem. An entry that went on keeps an old onTime, so a second strike of the key at the same tick as the take-over passes the p.onTime != tick test and takes that entry over as well.

I'll use find_if so the new strike goes on from one sounding note only, the first in the table, and erase just that entry. The others keep their own gates. next.onTime becomes `tick`, so onTime now means the tick of the note whose gate the entry waits for. The struct comment and the declaration comment need to say this. A test should strike a key twice at one tick and then once later, and expect two note-offs. A second test should strike twice at the take-over tick and check that each strike keeps its own entry.